Movies play without sound. The movie texture decodes and shows the picture, but the file's audio track is thrown away, because the audio side can only stream sounds from Ogg files on disk. Movies should play their own soundtrack through the audio system and stay in step with the picture, and the picture should still play silently when the sound can't be decoded. Separately, stopping a loaded sound that is playing cuts the waveform off mid-swing and makes an audible click. There should be a way to stop a sound that avoids the click.

Today a streamed Sound always has an OggDecoder behind it. startSource makes a fixed four buffers, sizes each to half a second of the decoder's rate and channels, and fills them in a loop. If none fills, it releases the source and fails. refillStream unqueues each processed buffer and queues it again only if it refills. For a file that is fine, because a failed fill means the end. For data pushed in by a producer such as the movie decoder, "nothing right now" is not the end. Under this scheme a buffer that found nothing would be dropped from circulation for good, and a sound that starts before any data arrives would fail outright.

My plan is for a Sound to take its PCM from a SoundFeed, handed over by SoundManager::createFedSound, instead of from a decoder. fillStreamBuffer takes from the feed, and an empty take marks the stream ended only once the feed reports drained(). Buffers that could not be filled go onto an idleBuffers_ list, and queueIdleBuffers refills them on each update. The processed buffers in refillStream also join that list instead of being requeued directly. With a feed, startSource keeps the source even when nothing is queued. refillStream already starts the source when buffers are queued and it is not playing, so a waiting feed sound starts by itself. hasData has to count a feed as data. A feed sound also needs short buffers so it starts promptly and its position moves in small steps: eight buffers at 25 per second, rather than four half-second ones. That means streamBuffers_ grows to eight, and the count actually made is kept so that the destructor and alDeleteBuffers delete the right number.

Keeping the movie in sync needs the number of frames the device has actually played. AL_SAMPLE_OFFSET is relative to the current queue only, so I keep two counts. unqueuedFrames_ grows as buffers come off the queue, and queuedFrames_ tracks what is on the queue, with each buffer's frame count read back from AL_SIZE, AL_CHANNELS and AL_BITS. getPlayedFrames adds the offset to the unqueued count. There is one catch: a source that ran dry is AL_STOPPED with its offset back at 0, so in that case the whole queue counts as played. An AL_INITIAL source has played nothing from the current queue. isSounding tells the caller whether the device is really making sound, as opposed to waiting for the feed or being paused.

Resuming from pause has a trap. If the queue ran dry before the pause, alSourcePlay would probably play the processed buffers again. So for streams, play() goes through refillStream, which unqueues those buffers and only plays if something fresh is queued. releaseSource clears the idle list and the queued count.

For the click, I set the source gain to 0 and let the device ramp it down. The sound gives up its source right away through sourceDropped and hands it to the manager's releaseSourceLater. The manager frees the source after a short delay, or immediately when it runs short of sources. stopSmoothly falls back to a plain stop when there is no source, when the sound is streamed (its buffers belong to the Sound), when the source is not playing, or when the gain is already zero. In every case the state resets the way stop() resets it.

Tests should check that a feed sound started with an empty feed holds its source and begins once data arrives. They should check that an empty take neither ends the stream nor loses a buffer, and that drained() ends it. Played frames should never decrease, should hold steady while paused, and should be correct after the queue runs dry. Resuming after a dry pause must not replay audio. stopSmoothly should leave the sound stopped straight away, with the source back in the free pool later.